The engine source does too many things itself. It builds the serial or UDP link with every tuning detail, explains link failures in words, keeps its own observer bookkeeping, and holds the text for giving up the fast download. So the engine depends directly on the comm threads and cannot be read as the place that only wires the session together. These pieces should live with the parts they belong to, and the schedule's behaviour should be testable without any link. Front ends must see no difference: the same link settings, the same messages, and the same observer calls as today.

Today the TEngine constructor decides between serial and UDP on its own. For serial it sets CyclePeriod to 1000, picks the device (the configured one, or SerialDeviceName of the COM number), runs at 1200 baud 8N1, and copies PauseW and PauseD. For UDP it sets CyclePeriod to 100, prefers Host over IP, and gives port 0 when Settings.Problem is set. After that it turns Purge off when PauseW is 0, sets Timeout, sets SuspectMs to at least 2000 or twice the timeout, and sets the log capacity. Two more functions need the comm classes. PortProblem casts Root() to the serial or UDP interface to read LineNoisy, Unresolved and LastErrorText. LinkReason maps status 0, 1, 2 and any other code to text. The engine also keeps a plain vector of observers, and the fast-fallback strings sit in this file even though the limit they quote is the schedule's FastMissLimit.

The cause is only placement. None of this needs the engine's state beyond Settings, ComBuf, the root layer and the last link status. Because of it, the engine file includes four comm headers and QFileInfo, which it otherwise has no use for.

I'll move the link construction and the failure wording into a transport unit with three entry points. The first builds the root layer into ComBuf from the settings and the timer period and returns it. The second words a failure from the last status, the settings, ComBuf and the root. The third gives the port problem alone. The engine keeps setting OnStatus on the returned root, because that callback reaches Linked and Watcher. LinkReason and PortProblem become one-line forwards, so their callers stay the same. I could split the constructor branch into two private engine helpers, but that would leave the comm includes and the dynamic_casts in the engine, which is the coupling I want gone. The observer list becomes a small generic container that Notify, AddObserver and RemoveObserver forward to inline in the header. The fallback texts move to TSchedule, and the engine keeps FastFallbackText and FastFallbackReason as forwards so front ends need no change.

Several edge cases have to survive the move. The observer container must keep the copy-then-recheck iteration so an observer can remove itself or add another during a call. Adding a null observer or a duplicate must still be ignored. Port 0 must still be given when Settings.Problem is set, so each exchange ends with the interface error and the window can report why. Purge must still be off only when PauseW is 0. The SuspectMs floor and the log capacity have to move over exactly, and the device fallback for serial too. In the failure text, status 1 must still quote the configured timeout, and unknown codes must still go through ComBuf's CodeText.

Other changes follow. The engine header needs the observer-list include and the inline forwards, and its opening comment should describe the engine as owner and wiring of the schedule, link state, download watch and interval follower. The schedule header needs QString for the new static functions. The build files probably need the new sources, which I still have to check.

For tests, the schedule deserves tests that need no link. One should drive Cycle with a hand-made TInput and check the order of commands: information first until taken, then 8 and 5, the archive group between live ones with its month and start words, hold time respected, writes blocking other requests, and generation 2 asking batches. Another should pin the fast fallback: it happens only after FastMissLimit misses followed by an answered probe, it takes that twice, and an interface error counts for nothing.